Message lookups across the commands pass bare numeric strings such as "017" to LangMessage and LangText. A reader can't tell which message a call shows, and a typo goes unnoticed. Each call site should name the message it means, so the code reads clearly and mistakes are easier to spot.

In this file, MnuYeniAltYazi_Click asks whether to start a new document when the list has more than one row and there are no unsaved changes to confirm. It gets the question text with LangMessage(QStringLiteral("017")). The same numeric-literal pattern repeats in the find, options, check, split, help-tour and unsaved-changes code. A misspelled key only shows up at run time as a wrong or missing message.

I'm giving each message key a descriptive name in one shared header, locale/MessageKeys.h, and using those names at every call site. This one becomes msg::NewDocumentQuestion. Keeping the key values the same means the language files need no change. That is simpler than changing LangMessage itself to take an enum. The names must map to exactly the keys they replace: "017" here, and "021" for the LangText call. A test should check that each named key returns the same text the old literal did.